The virtual instrument treats part R's rhythm set as an opaque held area. It keeps only what data sets happened to write there. A full memory request therefore returns nothing for the rhythm set on a fresh instrument, and the instrument has no idea of its name or keys. I want the rhythm set's name and its 64 keys to be real memory with power-on contents. They should answer requests and take data sets like any other block. In strict mode the instrument should count rhythm values written outside their valid range. It should also count Note On and Note Off messages on part R's channel, so tests can check what a sender played and wrote.

Today the constructor fills Blocks with the system, pattern common, part blocks, patch commons and tones. The rhythm set sits only in HeldAreas. Store copies the overlap of every data set with a held area into Held, through StoreHeld. VisitRange walks every block first and then the held pieces. That is correct only because, as the header comment says, all held data lies beyond the last block. Receive handles sysex and control changes and ignores everything else, so notes are dropped silently.

The plan is to add the rhythm set's name block and one block per key, from FirstKey to LastKey, to Blocks in the constructor. They take their initial bytes from InitialRhythmName and InitialRhythmKey, with addresses from sysex::rhythm::BlockAddress and BlockOfKey. I could remove the rhythm set from HeldAreas instead. But a bulk dump may write bytes between the name and the keys, and the held-area comment elsewhere now says the instrument keeps what falls outside its own blocks. So the area stays held, and blocks now sit inside it.

That breaks two assumptions. In Store, each held area must skip the blocks within it. I walk the sorted blocks and store the gap before each overlapping block. I then move the start past the block's end and store the remainder at the end, so Held never overlaps a block. VisitRange can no longer walk all blocks and then all pieces. It has to merge the two in address order: before each block, emit the pieces that start before it, then the block, then the trailing pieces. Answers come out sorted, which the request test checks by comparing against previousEnd. Pieces at or after the range end stop the inner loop, while blocks outside the range are filtered by VisitOverlap.

For strict mode, ReceiveSysEx already knows Strict. On a data set I add RhythmValuesOutOfRange over the linear address and payload to a new OutOfRange counter, and still store the bytes. The header states that each byte counts and that values are stored regardless. Outside strict mode nothing is counted.

For notes, Receive gets a branch for three-byte messages whose channel nibble equals RhythmChannelIndex. It comes after the control-change branch, so a control change on that channel still applies. CountRhythmNote rejects data bytes of 0x80 or above. It counts a Note On with velocity above zero as an on. It counts a Note On with velocity zero, or a Note Off, as an off. Other three-byte channel messages, such as pitch bend, fall through uncounted. The counters are read under Lock, like the other statistics.

The tests change accordingly. The pattern dump fixture must use the real block sizes, a 12-byte name and 58-byte keys, so dump messages line up with block bounds. A full request on a fresh instrument should answer 65 more messages. "Beyond the last block" now starts at 02 09 63 00. The held-answers check should start there too, since the key blocks answer. The dump round-trip should confirm that the rhythm messages come back exactly as sent. New tests should cover the note counters, including velocity-zero Note On and the wrong channel, and OutOfRange counting only in strict mode.